Every application-launch test repeats the same four steps: get the shared application, give it a fresh AppDelegate, launch it, and make it active. The copies already sit in four tests, and more launch tests are planned. If the startup sequence ever changes, for example a new step the real entry point performs, each copy has to be found and edited, and one missed copy would test a different startup than users get. I want that sequence written once, so every launch test starts the app the way the brand's entry point does. No test's behaviour or assertions should change.

Today each AppLaunch test does its own setup (a sim::BookingService, the API client's base URL, and in the order-list test a saved context with orders), then writes out the same block inline: kit::Application::sharedApplication(), setDelegate with a new AppDelegate, ASSERT_TRUE on launch(), then becomeActive(). The four copies are identical. The only thing that varies is what each test does before and after. That makes the block a clear candidate for one shared place. Its purpose is to mirror what the app's entry point does, so keeping it in one spot keeps the tests in step with that entry point.

I'll put a small void function, launchApplication, in an anonymous namespace at the top of the test file, with a short comment saying it launches and activates the application the way the entry point does. A fixture class is the other option the structure suggests. But the tests differ in their setup, and the fourth must write to the store before launching, so a SetUp hook would launch too early for it. A plain helper that each test calls at the right moment keeps that ordering under each test's control. The anonymous namespace keeps the name local to this file.

One subtlety: an ASSERT_TRUE inside a helper only returns from the helper, not from the test. If launch() fails, the failure is still recorded and becomeActive is skipped, but the test body continues into its waitFor assertion. That assertion would then probably fail as well, so the test still fails, just with an extra message. I keep the helper returning void because gtest's ASSERT macros require it.

I'll replace all four inline copies with the call and leave everything around them alone: service startup, base URL, seeded orders and the waitFor checks. No other files need to change. The existing tests are the check here. They should pass exactly as before, which shows that calling the helper in place of the inline block changes no launch behaviour, including in the test that seeds orders first.